Context menus in the admin app still show hard-coded Japanese labels, passed in by each caller. The app can now switch between Japanese and English, so these popups also need to follow the chosen language. Their entries should match the menu-bar commands they correspond to.

Today ExecContextMenu takes an initializer_list of UTF-8 strings plus a first code. It numbers the actions from nFirstCode upward and returns the chosen code, or -1 if nothing is picked. The labels come from literals at each call site, so they stay in whatever language the caller wrote. The rest of the UI now pulls text from the language-aware text table, and CommandTable already holds a plain-text label for each command. So I'll change the signature to take nFirstCode and nCount. For each code, I map it to its command with CommandTable::CommandOfContextCode and take the label from CommandTable::PlainText. That keeps the context entries in sync with the main menus, with no second copy of the strings.

The return contract stays as it is: the chosen code, or -1. Every caller has to drop its literal list and pass a count instead. I still need to check that each range of context codes has a mapping in CommandTable. A test should switch the language and check that the popup labels equal PlainText of the mapped commands, and that codes run from nFirstCode through nFirstCode+nCount-1.